The combo and window test suites cover the same behaviour more than once. Each overlapping test builds its own control, and the suites are slow and noisy to maintain. I want them trimmed so each behaviour is checked in one place. The arrow-press check should also prove something stronger: that an editable combo's line still leaves the skin's arrow clickable.

Today one test builds an editable uppercase combo with Rect=10,10,110,34 and BtnWidth=30. It checks that the line edit sits over the face and keeps the case style. A separate test builds a plain combo with Rect=0,10,100,34, adds two items, and clicks at x = 100 - 30 to see the list open. Both combos are 100 wide with a 30-wide arrow, so x = 70 is the arrow's left edge in either one. The separate test sets no ComboStyle, the same default as the editable test, so it proves the hit area on a combo that also has a line edit. The more likely fault is an editable line spreading over the arrow and swallowing the press. So I fold the click into the editable test, rename it to say the arrow stays free, and drop the standalone test.

One edge case needs a look. The merged test may not add items before the click, and I need to confirm the popup still shows, so the visibility check means something. In the window tests I also cut what the control-specific tests already cover: the button, edit and combo-key routes in the command test, an extra state case, and now-unused includes. The command test should still pin that a static click reports a button click and that choosing from the list reports exactly one selection change.